The allocation-failure tests only check that the builder, the prefix writer and the encoder are all-or-nothing. Nothing checks how much memory the decoder asks for when the input claims an impossible length, such as a text of 2^63 bytes or 2^64−1 children, so a short hostile input could request a huge block before it fails. Decoding should never reserve memory just because the input states a count.

Two build problems also need fixing. The tests are skipped only under GCC's AddressSanitizer, not clang's. And they do not compile on clang before 16.

The test binary replaces glibc's malloc, calloc and realloc with forwarders, and a shared counter, g_allocs_before_failure, makes the n-th allocation return null. The tests use this to drive the builder, the prefix writer and encode_term through every failure point. The hook only counts calls and ignores sizes. So nothing here can tell me whether decode_term sizes a container from a length it read out of the input, which is the case I want to rule out.

Since every allocation already passes through next_allocation_fails, the cheapest way to see sizes is to pass the requested byte count in and keep a running maximum. For calloc that is n times size. I'll use an atomic with a compare-exchange loop that only ever raises the value. Each test resets it to zero before decoding and reads it afterwards. I prefer this to a custom allocator or decoder instrumentation because it needs no change to the decoder's interface, and it also catches operator new and the node allocator, which the header comment says come through malloc too.

The new test feeds decode_term inputs whose counts cannot be met: a text of 2^63 bytes, 2^64−1 children, 2^64−1 commands, and the same huge count inside a quote. Each input is padded with 100000 bytes of 0x03, which makes the first element fail at once, so the decode must end with an error. For all of these the largest request must stay within 64 KiB, the size of a node-pool slab, which is the biggest block I expect a normal decode to take. One more case uses a count the input could actually hold, followed by 5 MiB of padding. Reserving from that count would be plausible, so I allow about a MiB plus a slab there. The point is that any up-front reservation should be capped, not sized to the stated count. If the decoder currently trusts these counts, it will need its own fix for the test to pass.

The guard needs work as well. Under AddressSanitizer the sanitizer owns malloc, and it reports absurd allocations on its own, so these tests should step aside. At present they check only __SANITIZE_ADDRESS__, which clang does not define. The shared support header will define KOVEL_TESTS_ASAN from either GCC's macro or clang's __has_feature(address_sanitizer), and this file should test that. The header also has to be included before the guard, which it already is.

Clang before 16 rejects lambdas that capture a structured binding, and the builder and prefix-writer loops do exactly that with op. I'll bind the pair's second element under another name and take a plain reference, op, so the lambdas capture an ordinary variable.

The standalone encoding test checks the same all-or-nothing property as the build test: a failed encode_term leaves "keep" untouched, and a successful one appends the whole encoding. I'll fold it into the build test and rename that test to say both leave their inputs as they were. The remaining question is what the new test must pin down. Every impossible input must be rejected without any request above 64 KiB. A fitting-but-unbacked count must stay under the 1 MiB plus 64 KiB bound. Resetting the maximum before each case keeps one case from leaking into the next.